The template dialog's building-block test still builds a sample template with a group box, a wave canvas and a menu bar, and checks those parts along with the scroll bar lookup. The dialog's scope is being narrowed to the plain controls: buttons, edit fields, read-only fields, labels and scroll bars. Menus, group frames and wave canvases should no longer be expected from it. The test should describe only what the dialog still builds, so that it keeps passing and stays a truthful account of the dialog's contract rather than pinning behaviour that no longer belongs there.

Right now sampleTemplate() fills a TemplateDef with a Group control captioned "levels & more", a Wave control with id -2, and a menu. The menu has a "ファイル" popup holding entries 100 and 101, with 101 disabled, plus a top-level "<<" entry with id 102. The build test checks several things: the QGroupBox title comes out with the ampersand doubled, d.scrollBar(30) exists, the upper wave is 50 by 40, and there is no lower wave. A separate test, menuEntriesSendTheirIds, triggers actions 100 and 102 and expects two notifications carrying those ids, with the second one marked "command".

Since the dialog is no longer meant to make group frames, wave canvases or a menu bar, every one of those expectations is now wrong. I could keep the sample entries and assert that they are ignored. That would leave a template describing features nobody uses, and it would tie the test to whatever the builder does with kinds it doesn't handle. The simpler route is to drop the Group and Wave entries and the t.menu block from the sample, drop their assertions, and delete menuEntriesSendTheirIds outright. The includes for QAction, QGroupBox, QLabel and QMenuBar then serve no purpose and should go too. I should check that nothing else in this file still needs QLabel before removing it.

The scroll bar is the awkward case. Control 30 stays in the template as a ScrollBar, yet I am dropping the d.scrollBar(30) check. That only makes sense if the accessor goes away or its coverage moves somewhere else, and I need to look at the dialog's header before settling on this. The scroll-code tests mentioned in the file's opening comment probably still exercise scroll bars. The label with id -1 stays, so the check that d.control(-1) returns nothing still tests something real. Its comment mentions groups, which is harmless.

In other files, the dialog itself probably loses its group, wave and menu handling, and ControlKind and TemplateDef may lose their Group, Wave and menu members. Those types need a look to make sure the sample still compiles. After the change, the test should still pin down the button captions including the "R&D" mnemonic and the disabled flag, the read-only versus editable fields, the text of control 21, and the rule that unaddressable ids give no control.